The tembrix-vpm commands each open their voice file or header image by hand, and the "cannot open" messages have drifted apart. Some commands say "the header image" and some say "header image". I want a single shared way to open these files with one consistent error format, so adding a new command can't introduce another variant.

Today cmd_info, cmd_build, the player's Open path and read_image all repeat the same steps. Each declares a Result, calls FileSource::Open, and on failure builds its own "cannot open ... '<path>': <reason>" text. Build says "the header image", while the player and read_image say "header image". I'll add a helper beside resolve_target and resolve_sample_base in the shared header. It takes the path, a "what" label and the reason out-parameter, and returns the unique_ptr<FileSource>, or null with reason filled in.

An empty "what" should yield exactly "cannot open '<path>': ...". It must not leave a stray double space, so the label plus its trailing space is added only when non-empty. The header needs <memory> and io/byte_source.h for FileSource. Every call site then becomes a two-line check. Callers keep passing the label they used before, so the wording each command prints does not change. A test should pin both message shapes, with a label and without one, on a path that cannot be opened.